The entry configuration dialog shows the current statistics, but it gives no picture of how much time the connection has been online over recent days and months. Users want a History tab that draws the online time per day for about the last month and per month over the past year, with a total under each chart. A connection still running today should count. Clearing the statistics should also wipe this history, both on screen and in storage, so the charts never keep figures the user has just asked to erase.

The dialog today has tabs for settings and a Stats tab with a BtnStatClear button that, after a confirmation box, resets counters such as the stored statistics keys. Nothing records or shows online time by date. To feed a chart, I need a per-entry list of day/seconds pairs kept in storage, which I plan to store as a "History" list under the entry's section, one line per day: the day number and the seconds online. Today's figure is a special case. The running connection's time for today lives in "DS" as a fraction of a day, with "RDS" holding the day it refers to. So when RDS equals today, today's bar should be DS converted to seconds: 0.5 gives 43200. I should not also write it into the list mid-run.

Charting code should not grow inside the form. A small pure summarizer (SummarizeHistory, taking the days and today) can bucket the data into 31 daily bars ending today and monthly bars, and a separate chart widget (THistoryChart) can draw any bar vector and expose Bars() and a HoursText formatter for the totals. This keeps the arithmetic testable without a widget and lets the form stay thin. The two charts need object names, DaysChart and MonthsChart, and the totals labels need DaysTotalLabel and MonthsTotalLabel so the test can find them. The form also needs a HistoryTab index for opening directly on the tab.

Edge cases: days older than the 31-day window must drop out of the daily chart but still count toward the months. In the test data the value for the day 1 back should land at index 29, right before today's bar. Days with no entry show as zero. After a clear, the daily chart must be 31 zeros and the month total must read "Total: 0:00 h", so HoursText must format zero as 0:00. The clear handler must remove the History list from storage and refresh both charts right away, not only when the dialog reopens.

The test writes a year of synthetic days with varied seconds and sets RDS/DS for today. It computes the expected summary with the same function, then checks the bars, today's 43200, the day-29 bar, the total label text, and that both charts render without error. It then clears from the Stats tab and checks the zeroed charts and the empty stored list. The test needs std::floor, so the cmath include comes in too.